The publishing dialogs and the blog manager still use legacy naming. Classes carry prefixes like Tfrm_, Tdlg_ and TPLR. Widgets are named cxte_, bb and cxlbl. Members and free functions are PascalCase, such as DiscoverBlog, ReadRSD, ConfigurePublishers, UniqueID and BlogAdminURL, and the manager is reached through a global called PLRBlogManager. This clashes with the rest of the Qt code and makes the tests hard to read. The wanted outcome is one consistent Qt-style naming across these classes, their members, the record fields and the helpers, with the WordPress dialog tests updated to match and behaviour unchanged.

The WordPress dialog tests use the old vocabulary. They alias Wizard to Tfrm_PLRPublisherWizard, call DiscoverBlog, FetchDiscoveryPage, EditURIOf and ReadRSD, and drive widgets like cxte_RSDURL, bbNext, cxcb_Server and cxbtn_Login. They compare currentPage() against pgBlogServer, pgLogin, pgSelectBlog and pgFinished. After ConfigurePublishers they read PublisherRecord fields such as SupportedAPI, Host, PWD and UniqueID from m_folder.publishers(), and pass UniqueID back to the PLRBlogManager global. None of this is wrong in behaviour. The names are simply a different style from the rest of the Qt code, so the rename has to run consistently through the headers and every caller.

The public surface is being renamed in the wizard header and its implementation. The class becomes PublisherWizard deriving from BaseDialog. Its pages become NoPage, RsdPage, BlogServerPage, LoginPage, SelectBlogPage and FinishedPage. Its result fields take an m_ prefix: m_supportedApi, m_host, m_endPoint, m_port and so on. Buttons become previousButton, nextButton and okButton, and the edits become rsdUrlEdit, hostEdit, endPointEdit, serverPortEdit, userNameEdit, passwordEdit and publisherNameEdit. The global turns into a blogManager() accessor. The wizard's own file-local helper with that name is therefore renamed to requireBlogManager, so it no longer collides.

This test file only has to follow. I change the alias to PublisherWizard and switch the free functions to camelCase. Every widget and enum reference moves to the new name. Tfrm_PublishDestinations becomes PublishersDialog with okButton. PLRBlogManager-> becomes blogManager()->, with configurePublishers, selectPublisher and testLogin. The static TPLRBlogManager::DecodePassword becomes BlogManager::decodePassword. The record fields go camelCase: supportedApi, host, port, endPoint, uName, pwd, displayName, blogId, blogAdminUrl and uniqueId.

I keep the wizard result fields public, now with m_, rather than hiding them behind setters. The DiscoveryThroughEachNameOfTheHostGivesAWorkingLogin test seeds a stale publisher by writing them directly, and adding accessors would go beyond a pure rename. The alternative of leaving compatibility aliases for the old names would keep both styles alive, so I replace them outright. The user-visible strings stay exactly as they are: "Unable to Login.", "Login Success.", "WordPress", the "Publisher Wizard" title and the Finish button text. The wizard's objectName does change to "PublisherWizard", so anything that looks it up by name still needs a look.

Other callers need the same treatment. These include the UI test with ProxyDialog, setProxyServer and m_proxyPort, and the BlogLookupModel columns, now BlogIdColumn, BlogNameColumn, UrlColumn and ColumnCount. The remaining production code that reads PublisherRecord fields or the global probably needs it too. I'll rely on the compiler to find stragglers, since any leftover old name fails to build. The one care point is the Proxy.ini keys and the database column names. If they were tied to member spellings, I must keep the on-disk strings as they are.

The tests themselves should pin down unchanged behaviour under the new names. Discovery must still prefer the generator tag, giving WordPress with the /xmlrpc.php endpoint and the manualSetup flag set. The RSD document must still fall back to MetaWeblog. A wrong password must leave the wizard on LoginPage with one message shown. The stored row must carry API code 13 and an encoded password that decodes back to the clear one. Both localhost and 127.0.0.1 discovery must replace stale host, endpoint and port.